Importing a CSV saved as UTF-16 keeps only the low byte of each character. Everything beyond Latin-1 comes out as the wrong character. A character whose code unit contains a line-feed or byte-26 byte splits or ends the text, and four-byte files are not decoded at all. A file should read back as the characters it holds.

The CSV export should also refuse, with a message and before the file is touched, a table it cannot write so that it reads back the same. That covers a text holding a line break or character 26, a non-finite number, and a table with no columns or no lines.

A cell marked as holding no number should import as such.

Today `ForEachLine` hands `TRawLines` the raw bytes of the file. Lines are split at every 0x0A byte, and for little-endian two-byte files the byte after each line feed is skipped. `DecodeTwoByteLine` then keeps one byte per unit and treats it as Latin-1. So U+2013 or an emoji loses its high byte, and a unit such as U+0A0A is taken as a line end. The cut at byte 26 also runs on the raw bytes, so a wide character containing 0x1A ends the file early. `IsTwoByte` only covers `tftUnicode_le` and `tftUnicode_be`, which means the four-byte types pass through undecoded.

Fixing this line by line cannot work, because the line split itself is wrong for wide text. I will instead turn the whole body behind the byte-order mark into UTF-8 first. `WideTextAsUtf8` reads two- or four-byte units in either byte order and joins a high surrogate with a following low one. A lone surrogate, a value above 0x10FFFF, or a trailing partial unit each becomes U+FFFD. After that the file type is set to `tftUnknown`, so the usual path applies: the 0x1A cut, delimiter detection and line reading all see real characters. The little-endian skip, `DecodeTwoByteLine` and the `CountTextLines` special case in the progress count all go away, and the line count is simply `count`.

`DetectDelimiter` has two small faults. It reads lines without stripping the mark, so the mark's bytes are counted, and it starts `best` at index 0, although `CSVDelimiters[0]` is no delimiter. It should strip the mark and choose among indexes 1 to 4.

On numbers, `ReadCellNumber` exists to read back what the export writes beyond the double range, such as exact large digits and "+Inf"/"-Inf". I would rather have the export refuse a non-finite value in a number cell than keep that special reading. The import then uses plain `ReadNumberField`, plus a check for the no-number mark, which is any case of "nan", setting `csNoNumber`. I still need to check that `ReadNumberField` does not already accept "nan" itself, and that the export's text for a cell without a number matches this mark. For large finite values, the exporter's `TableFloatText` already writes the shortest exact text, so dropping the non-finite branch there is consistent.

The export checks run before `TTextFile` is rewritten, so a refusal leaves any existing file alone. A table with no columns is refused. A table with no rows is refused unless the column names are written, since a file with no lines tells nothing about the columns. The comment, column names and row names are checked only when they are written, and each is refused if it holds CR, LF or 0x1A. For categorial columns I check every nominal identifier up to `MaxNominalIDs`. For other columns I refuse any cell where `GetIsNumber` holds but the value is not finite. The message for a cell names its column and row.

Tests should build UTF-16 files in both byte orders holding é, U+2013, an emoji and units U+0A0A and U+0D0D inside a name. The names and nominal cells should come back intact, and the file should still have two columns and one row. I would also test lone surrogates, an odd trailing byte and four-byte files, and check that each export refusal leaves no file. Finally, "NaN" should import as a cell without a number.